On small screens, dialogs placed over the main window can still spill off the screen. The title bar and window frame push them past the available area, and when they are centered over a window near an edge they can hang off the bottom or right. Dialogs should sit fully within the usable screen area.

Today fitOnScreen caps the dialog's size at the screen's availableGeometry, but never below the dialog's minimumSizeHint. It then centers the dialog on the widget it belongs over and clamps only the top and left edges. The size cap counts only the client area. The window manager then adds a title bar and frame, so a dialog sized to the full available height ends up taller than the screen. And since nothing clamps the bottom or right, a dialog centered over a window near those edges runs off the screen.

I'll subtract an estimate of the decoration from the available size, using the style's PM_DefaultFrameWidth on each side plus PM_TitleBarHeight. That is only an estimate of what the window manager draws, but it needs no shown window, unlike reading frameGeometry. For placement I clamp bottom and right first, then top and left. That way, if the dialog is still larger than the screen, for example because the minimumSizeHint wins, its top-left stays visible. std::min and std::max probably need a look to confirm <algorithm> is reachable. The worksheet dialog's spacing is being tightened at the same time. The fit test should check that no dialog ends up outside the available geometry.